When registration with a master server is on but the master host name does not resolve, the server should keep serving players and try again every ten seconds. It should not give up after one failure, stall, or retry on every tick. Nothing currently pins this down, the way the dropped-link case already is.

The existing end-to-end test covers reconnecting ten seconds after the master drops an established link. A host that never resolves probably takes a different path, because no link is ever made, so the retry timing there is unchecked. The easiest way to force that path is a config with register = 1 and an empty masterhost. That needs no network and fails the lookup every time. I'll count how often the server prints its lookup-failure line, taken from e2e_text(18), rather than hard-coding the text.

The expected pattern is one attempt at start, one at the first tick, then one every ten seconds. So once a client has connected and downloaded the map, and the second failure line has appeared, the count should be exactly two. That also proves the server serves while registration is failing. Next I service the client and read output in a loop, with a 20 s cap, until a third line appears. The count must be exactly three, and at least 8000 ms must have passed, leaving slack for timing jitter while still catching a retry on every tick. The test ends with a clean quit returning 0.